When the disassembler hits an error partway through printing a record, the error recovery cannot tell that printing was interrupted, because the printing flag is already cleared by then. Recovery needs to see that flag still set so it can handle a half-finished print correctly.

Right now `disassemble` sets `PrintOut` through a small scoped `Printing` guard whose destructor sets it back to 0. That looks tidy, but it defeats its own purpose. If `disass` raises an error that unwinds the stack, which is probably what `exceptionjump` does, the destructor runs during unwinding. By the time the recovery code checks `PrintOut`, it reads 0. Recovery therefore behaves as if no print was in progress.

I'll replace the guard with a plain assignment to 1 before `disass` and back to 0 after it. On the normal path the behaviour stays the same. On an unwind, the flag stays set on purpose, and a comment will say so, so nobody puts the RAII guard back. This moves the job of clearing `PrintOut` to the recovery path. I still need to check that the handler resets it after acting on it, or the next unrelated error would look like an interrupted print. The `copy` of `*L.sp` now lives in the enclosing scope, which is harmless. A test should pin down two things. An error raised inside `disass` must be observed by recovery with `PrintOut` equal to 1. A successful disassembly must leave it at 0.